The Vyrex Ethernet scan reader has two faults. When a read is accepted by the interface but never answered, the reader waits forever. The rest of the scan never runs and the reader never ends. A reply can also be dropped when the device writes the serial number in another form than the one requested: with or without leading zeros, in another letter case, or with or without the colon in 48-bit serials. Unanswered reads should end after a bounded time with a clear "no answer" error line and a read failure, and the scan should go on. Replies should be matched by the serial's value, not its spelling.

Today the task sends one read at a time. sendRequest stores the sequence number that readProperty returns and counts the request as outstanding when that number is non-zero. After that it only waits for a reply or a failure signal. A chained read is answered under the chain's last sequence number, so a reply is probably matched by address, serial and property name rather than by sequence. The serial comparison looks like a plain string comparison, so "E0001" never matches a request for "000E0001". The same goes for a lowercase reply, or "7a51:30000011" against "7A5130000011". Nothing ends a request that gets neither a reply nor a failure. If the answer path is missing, or the answer matched nothing, the reader stalls.

For matching I want to compare serials by value, probably with the parsing that vyrexidentifier.h already offers, instead of writing another normaliser in the task. That covers leading zeros, letter case and the optional colon in 48-bit serials, in both directions. The test should pin all five forms: leading zeros on either side, a lowercase reply, and the colon on either side. Each reply should carry a sequence number other than the one requested, here sequence + 5, so the test shows that the sequence plays no part. The expected result is a second request for "Red" and no read failures.

For the stall, I give the task a single-shot answer timer created as a child, so it moves to the reader's thread with the reader. sendRequest starts it only when a request is outstanding. Its length is the interface's readScheduleMs for that serial and property plus kAnswerMarginMs. I considered one fixed timeout, but chained or slow properties legitimately take longer, so the bound should follow the interface's own schedule. On timeout, handleAnswerTimeout does nothing if the task has ended or no request is outstanding. Otherwise it logs "[ERROR][NW-PKT] <seq>, Read, <address>, <serial>, <name>: no answer", emits signalReadFailed and calls moveOn. That is the same path as a reported failure, so the rest of the scan behaves as it already does.

There are edge cases. A late reply to an abandoned request must not start a second request or a second end. The late reply should already fail the match, since the request is no longer outstanding and the reader has moved on, but it needs a check. The timer must also stop, or be ignored, once a real reply or failure arrives, so a stale timeout cannot end the next request. moveOn and the reply handler probably need to stop it, which I still need to confirm.

The fake access in the tests needs a manual answer mode and a settable read schedule. That is FakeScanReadAccess::ReadAnswer::Manual and setReadScheduleMs, and whatever the fake has now still needs a look. ScanReadAccess must expose readScheduleMs.

The timeout test uses a 20 ms schedule and two supply properties, Level and Mode, with no answers at all. It checks that a second request goes out, and that the first log line is exactly the "no answer" line for Level with the first sequence number. It checks that the task ends, with two failures in order, Level then Mode. Then it sends a late reply under the first sequence number and checks that the request count stays at two and there is still only one end signal.